When the balancer finds no positive balancing, the equation is always reported as unbalanceable (code 10), even when the solver simply ran out of work before deciding. This falsely tells users their equation is wrong. Such unsettled cases should get their own answer that says the equation was too complex to settle within the work limit.

In SolveReading, every case where the balance answer yields no coefficients ends with a->code = kErrUnbalanceable. The BalanceAnswer distinguishes more than that, though. With kind kNotPositive and smallestProven false, the solver used up its work before the first relaxation was solved. Then no positive balancing was found, but none was ruled out either, so 10 claims more than is known. I'll add a new code, 28, with texts in both languages: too complex, not settled within the work limit. I'll pull the choice into a small free function, UnbalancedCode, declared in the header so the test can call it directly instead of having to build an equation that exhausts the work budget.

Only the kNotPositive-and-unproven combination changes. kNone keeps 10 whatever smallestProven says, and kNotPositive with a settled proof keeps 10 as well. The test should pin down all three. WindowAnswers probably needs a look too, to see whether 28 belongs among the window's codes.